The seed-corpus tool only writes starting inputs for the text, variant and reading file fuzzers. The other fuzzers (settings, source reader, search words and reading conversion) start from empty corpora. They have to find a well-formed input by blind mutation before they reach any interesting code, so their coverage stays shallow. I want the tool to write at least one valid seed into the corpus folder of every fuzzer, so that each one begins from realistic input and mutates towards the edges. The tool should still exit non-zero if any seed fails to write.

Today `main` builds one `TDataSetSource` from `SeedSource()` and serialises it into the text, variant and reading file families. Each result goes through `WriteSeed` into `BUILD/corpus-fuzz_NAME`, and the failures are collected in `ok`. The settings, source-reader, search-words and reading-conversion fuzzers get nothing. Their inputs are not serialised data files: they are raw text, a packed folder, or UTF-16 with some leading bytes. So I need a plain helper that creates the folder and writes a byte string as-is. I'll call it `WriteTextSeed`, built on `fs::create_directories` and `WriteWholeFile`.

For settings, two INI-like texts are enough. One has CRLF lines, a section header and known keys. The other mixes case, spacing, a comment, a lone CR, a malformed value like `2x` and an out-of-range number. Together they put the parser's accept and reject paths in the corpus from the start.

The source reader wants a whole source folder packed into one input. Rather than hand-write that format, I reuse the real path: `WriteSourceFolder` writes the folder and `PackSourceFolder` packs it, which is probably what the fuzzer itself unpacks. I cut the seed source to two sutras to keep the input small. I give it two subjects, one naming both sutras and one empty, so the subject reader sees an empty index field too. The source is taken by value, so trimming it does not disturb the seeds written from it elsewhere. The working folder `fuzz-source-seed` under the build directory is removed both before and after. A stale folder must not leak extra files into the pack, and the build tree should not keep it. The reader now rejects too many subjects and oversized text, but two sutras and two subjects sit far inside those bounds.

The search-words and reading-conversion fuzzers probably take a leading byte or header followed by UTF-16 little-endian units. A small `Units` helper appends each `char16_t` low byte first to a given prefix. The search-words seeds cover both a Chinese and a Korean case, with spaces, tabs, CR and LF between words. The leading byte is 1 for the Chinese seed and 0 for the Korean one. The zero byte has to be built as `std::string(1, '\0')`, because a `"\0"` literal would convert to an empty string.

The reading-conversion seed is a 400-unit table preceded by two units holding its length, then a short text. Only two entries are non-zero: `'A'` and index 300, which is Ĭ. So both the mapped and unmapped characters, and repeated ones, occur in the text. The table must be longer than 300 so that index 300 is valid.

A test should check that the tool exits with 0 and that every `corpus-fuzz_*` folder holds its seeds. It should also check that the packed source seed reads back through the source reader without an error. Otherwise the source-reader fuzzer would start from an input that is rejected at once.